Running the program leaves several gaps. A degenerate map, such as one with a constant component or two equal components, ends with no word on why nothing could be settled. Results cannot be piped: `--json -` should write them to standard output, not create a file named `-`. The step-by-step report cannot be silenced; `--quiet` should hide it, and `-q` given again should hide stderr as well. Plots have no set physical size, so `--plot-size` in centimetres is wanted. SVG plots should carry the map as their title. These make runs scriptable and plots usable in documents.

The end-to-end tests check stderr through `expect_undecided_notes`. It takes only the `undecided` object from the results file and expects one note per crossing search whose count is above zero, and nothing else. Once the program diagnoses degenerate maps, stderr holds more than those notes, so this helper would fail on every degenerate run. I want stderr and the results file to agree line for line.

I am replacing it with `expect_notes`, which takes the whole results object. It first expects one `plisse: ` line per entry of `results["diagnosis"]`, using that entry's `message`, and then the undecided notes as before. I pass the whole object rather than adding a second parameter, so that ordering and completeness are checked in one place. The diagnosis comes before the undecided notes because it explains them.

For well-behaved user maps, `UserMap` asserts that `diagnosis` is an empty array, so a spurious diagnosis cannot slip in just because the notes helper agrees with it.

`DegenerateMap` pins down the `kind` values. When `f1` is "1", both components are constant, and I expect two `constant_component` entries. Otherwise the two components are equal, and I expect a single `zero_determinant`. I compare kinds rather than messages because kinds are the stable part of the file format. The messages are still checked through `expect_notes`. The `diagnosis` field also needs to be documented in the README, because `field_problems` checks results against the documented fields.

For output routing I am adding a test built on `linear_map`. With `--json -`, stdout must parse as the results, with zero cusps. The last summary line must mention "standard output", and no file named `-` may appear in the folder. A second run uses `--quiet`, after which stdout must be empty while the summary on stderr keeps its 10 lines. A third run adds `-q` on top of that, and then stdout and stderr must both be empty. That checks that the quiet option stacks, and that `-` is treated as a destination and not as a filename. I should check how `--json -` interacts with the report, since both would otherwise share stdout. The program probably has to keep the report off stdout in that case, or the JSON would not parse.

For plots, the existing format test now passes `--plot-size 8,5` for every format. For the PDF, `pdfinfo` should report a page of 226.772 × 141.732 points, which is 8 cm and 5 cm at 72 points per 2.54 cm. The SVG must contain `<svg` and a text element holding the map, "f1 = x+0.3*y,   f2 = y+0.1*x". The spacing of that title string has to match exactly what the plot writes. The test also relies on `pdfinfo` being installed wherever it runs. If that tool turns out to be unreliable, I might later move the check to reading the MediaBox from the file, but for now the external tool is the clearest independent measure.